The group table of a team class ranks teams wrongly. After team matches won and lost, it goes straight to the point difference and points won, and only then to games. Sets are never counted at all. Teams should be ranked by team-match difference, team matches won, game difference, games won, set difference, sets won, point difference, and points won. Sets and points should be totalled from the individual games of each team match. This is the order that governs team competitions, so today's tables can place teams in the wrong positions and send the wrong ones on.

Right now rankKeys returns six keys. For a team the order is match difference, matches won, point difference, points won, game difference, games won, so points outrank games. Sets do not appear for teams. The counters come from countersOf, which is built for singles-style entrants. It reads sets from the match result and points from the match's own stored sets, and it carries the team-match pair over from `base`. A team match carries no such sets of its own. What matters there is the games inside it.

I'm widening the key array to eight rather than keeping a separate team comparator. That way rankGroup and rankCandidates still compare one uniform array. The singles order stays as it is, padded with two zeros at the end. Because every singles entrant gets the same zeros, they never split a tie. The header comment describing the ranking and the rankKeys comment need updating to match. Probably anything that depends on the size of six, such as a loop or a tie check in rankGroup, still needs a look.

For the counting I'm adding teamCountersOf(mid, matches). It walks the finished matches in which the team is one side. It skips a match where both sides are the same team, and a match where the team is neither the winner nor the loser, so an unresolved finished match adds nothing. Each counted match adds to spielanzahl and to matches won or lost. Games come from the match's ergebnis. Sets come from each game's ergebnis, and a game without one adds no sets. Points come from matchPoints over each game's saetze. All of these are mirrored when the team is sid2, because team 1 is the first-named side of every game. This depends on GroupMatch::spiele being filled by readGroupGames, and the group step having to pass the games in on prepare.

Tests should check several cases. Two teams level on matches and games but apart on sets should rank by sets. Points should decide only after sets are equal. A team that is the second side should get mirrored totals. A game without a result should add its points but no sets. A match that is unfinished, or finished without a winner, should be ignored. Singles ranking should be unchanged.